In the main window's menus, choosing the radio item that is already checked unchecks it, leaving a group with nothing selected while the setting it shows is unchanged. Choosing an already-selected option should keep it selected, as a normal radio menu does. One thing must still work: the standard attainability and trip time step size settings can hold a stored value that none of their menu items offers (for example an attainability of 87 %). In that case those two menus should show no item checked rather than a wrong one.

Today `NewGroup` makes every radio group `ExclusiveOptional`. Its comment gives the reason: a value that matches no item leaves every item unchecked. That policy also lets the user uncheck the current item by choosing it again. The setting behind the group does not change, but the menu now shows no choice at all. The policy is applied to every group built through `NewGroup`, so the fault is not limited to the two settings that need it.

Only two groups need an empty state: `GroupAttainability`, because a stored attainability like 87 % has no matching item, and `GroupTripTimeStep`, which probably needs it for the same reason with step sizes. I could keep `ExclusiveOptional` everywhere and re-check the sender in every radio handler. That spreads a workaround over every group that never needed the optional behaviour. Instead I give `NewGroup` a `bool optional` parameter defaulting to false, so every other call site gets Qt's default exclusive policy unchanged. I pass true only for the attainability and step-size groups, and I move the comment onto the function to say what an optional group is for.

The optional groups still have the same fault when an item is chosen twice. Qt unchecks the action and then emits the trigger, so the handler runs on an action that has just been unchecked. In `ItemNsecondsClick` and `ItemSetCompanyAttainabilityClick` I call `sender->setChecked(true)` first. Choosing an item always leaves it checked, and the rest of each handler runs as before. `TripTimeStepSize` or `CompanyAttainability` is set from the sender's data. Then either the part window is regenerated or `RegraphAll` runs. Both are harmless when the value is the same.

Edge cases. Setting a stored value programmatically to something with no item must still clear these two groups, and that is exactly what the optional policy keeps. A stored value that matches an item should still check it. For the exclusive groups, I need to check that nothing sets a value with no matching item. Under the exclusive policy Qt probably will not let the last checked action become unchecked, so such a group would keep showing the old item. `ItemTripTimeStepSizeClick` runs on `aboutToShow` and probably syncs the checks from `TripTimeStepSize`. It should still work with the optional group, but I will read it.

A test should check three things. First, triggering the checked item of an ordinary exclusive group leaves it checked. Second, triggering the checked 75 % attainability or 60-second item leaves it checked and the stored value unchanged. Third, loading an attainability of 87 % shows no attainability item checked, and choosing 85 % afterwards checks that item alone.